Several places in the codebase empty their reusable work lists between runs while keeping a bounded amount of memory for reuse. Each place does this with its own hand-written version, and the versions differ in small ways, such as whether the bound is checked before or after clearing. I want a single shared way to do this, so the behaviour is identical everywhere and future fixes only need to be made once. Each caller should still choose its own bound.

Right now `Compiler::Work::give_back` relies on a file-local pair of `empty_keeping_room` templates. The vector version swaps in a fresh vector when capacity exceeds `kKeptEntries` and otherwise clears. The deque version compares `size()` against the bound, because a deque has no capacity. `words` does not use these templates: it has its own inline copy that checks against `kKeptSlots`. The hydration `Scratch` has an `empty_out` that clears first and then swaps when capacity is above `kKeptItems`. The jcover `TakenRoom` destructor assigns `{}` and then clears, either one list at a time or in a loop over pointers. All of these express one rule: the list ends up empty, and its storage survives only if it is within a bound. That rule belongs in one utility header that every caller includes.

The bound has to be a parameter, because callers pass `kKeptEntries`, `kKeptSlots`, `kKeptItems`, `kKeptReferences` or `kKeptReach`. That also means `words` can use the shared call with `kKeptSlots` instead of staying special-cased. The shared helper must still accept deques, since the local overload exists for them, and it should probably measure them the same way the local one did. Once that works, the anonymous-namespace templates can go. `kKeptSlots` and `kKeptEntries` stay, because they are still passed in. A test should check three things for both vectors and deques: a list grown past the bound comes back empty with its large storage released, a list at or below the bound comes back empty with its capacity kept, and the comparison is strict, so a list exactly at the bound keeps its room.